The staff register and the card register each carry their own copy of the same window plumbing. Both restore their stored placement and grid columns once first shown, save them when closed or destroyed, and close and reopen their list on a chosen row when the statement changes. The copies already drift apart: the card register catches and reports an error while storing its layout on close, and the staff register does not. These registers should share one implementation so that they behave alike and a fix reaches every register at once.

Today Tf_Personal derives straight from QMainWindow. It owns a FormStorage for the PERSON section of Tavrel.ini, restores columns in FormCreate and keeps m_designSize. On the first non-spontaneous showEvent it restores placement behind m_placementRestored, then runs ApplyFiltr and applyRights. It stores the layout in closeEvent, and again in the destructor when m_layoutStored is false. It also has its own relist helper and a currentCode that reads the Code field when the dataset is open and not at eof. Tf_Cards repeats almost all of this, except that its closeEvent wraps storeLayout in a try, logs the error and shows "Ошибка при закрытии формы!".

I will move the window half into a RegisterMainWindow base. Each register calls keepLayout with its section and grid, and overrides a shown() hook for its own show-time work. The list half goes into a RegisterList, which holds the dataset, the key field and a lambda that returns m_query's sql and params as a Statement. I choose two helpers over one bigger base because the list logic works on a Dataset, not on a window. Tf_Cards keeps its own relist overload for chunked reopening, so a single merged relist would not fit it.

The header then loses storeLayout, relist, m_storage, the flags and m_designSize. currentCode becomes m_list->currentKey(). The destructor only clears f_Personal. A test should pin down that placement is restored once and only on a non-spontaneous show. It should check that the layout is stored on close and also on a destroy without close, and that shown() still runs ApplyFiltr and applyRights on each such show. It should also check that currentKey is empty when the list is closed or at eof.